The command test harness can only build the bridge with the desktop doubles it already has: the store, panels, workspace, processes and the clock as main queue. The notify command and the test-only commands that stand in for the desktop, simulateOpenURL and simulateScreenSleep, are no longer pending. Their tests need the harness to hand the bridge a notifier or an application shell double. Today there is no way to do that.

Right now the CommandHarness constructor builds Bridge::Services inline, straight into make_unique. Only the store, panels, workspace, processes and mainQueue fields are set. Everything else keeps its nullptr default, so the notifier and shell are always null. The bridge now takes both, and the shell commands will probably need them. I could add one constructor parameter per service. That would keep growing as more services move from pending to real commands, and most tests need none of them.

My plan is to add an optional std::function<void(Bridge::Services&)> parameter after dataDirectoryOverridden, defaulting to empty. The constructor builds the Services value, calls the callback only if one is given, and then constructs the Bridge from it. A test can then set services.notifier or services.shell to its own double. Existing callers don't change, because the default is empty and the services come out exactly as before. This needs the functional header. The callback can also overwrite the doubles already filled in, which is fine for tests. A test should check that a notifier set through the callback is the one the bridge's notifier() returns, or that notify reaches it. It should also check that a harness built with no callback still leaves those services null.